When the server child prints its "Server listening" line and then exits by itself with a failure code, the smoke test must never pass. That child was not stopped by us, so a run must not end looking like a clean start followed by a clean stop. Every such run should fail with status 1, print nothing on stdout, and write one line on stderr saying the state was "error". This should hold even when several smoke runs happen at once and the timing of the exit varies.

The test helper runCaptured redirects descriptors 1 and 2 into files in a temporary folder. It then calls kestrivale::runSmokeTest with the running and stopped waits, restores the descriptors, and returns the status, the elapsed time and both texts. The call to runSmokeTest is fixed inside the helper. That suits one run, but I want to drive many runs under a single capture.

The case I care about is a child whose stream ends with "Server listening" and which then exits with code 3. The exit can race with the "running" state. If "running" is seen, the smoke test sends its stop, and the exit then reads as a stop we caused, the run passes when it should fail. The supervisor side is being reworked so that "running" is reported before the child's final state and the exit ends in "error". The smoke test has to show that this holds from the outside.

Running once seldom hits the race, so I run sixteen runSmokeTest calls on threads at the same time, with generous waits of 10s and 2s. The capture uses dup2 on the process-wide descriptors, so it cannot be made per thread. Instead I generalise the helper into captured, which takes a std::function<int()> for the work. runCaptured becomes a thin wrapper over it, so the existing tests stay as they are. The threaded work returns 0, and each thread's own status goes into a vector that starts at -1, so a thread that never wrote its result shows up.

Where a run fails depends on timing. If the exit is processed before "running" is seen, the run fails while waiting to reach running. If "running" is seen first, it fails while waiting to stop. Both outcomes are fine as long as the message names state=error. The regex accepts "server did not reach running state" or "server did not stop", each followed by " (state=error)" and a line feed. Since lines from different threads interleave, I count matches rather than compare the whole text. There must be exactly sixteen matches, and the count of line feeds in stderr must also be sixteen, so no extra or broken line gets through.

The test should also check that stdout is empty, since any success output would mean some run reported a clean stop. The statuses must all equal 1. I need to include the thread, functional and algorithm headers. The fixture is set up through the FIXTURE_LINES and FIXTURE_EXIT variables on SmokeEnv, which probably share its folder with the capture.